When tarvell runs headless, the database settings search reads the process's whole argument list. It looks at the values of tarvell's own options too, so an INI path such as "/srv/ODBC=x.ini" given after --ini is taken as the data source. The settings search should only see the arguments that follow tarvell's own options, as separate arguments, so that an option's value is never read as a setting.

Today ParseCommandLine reads our options up to the first argument that is not one, or up to "--". It joins the rest into settingsTail with single blanks. RunHeadless does not use that tail for the database, though. It passes the full argument vector to CDbSettings, so the search scans "--ini" and its value as well. An INI path containing "ODBC=" then matches as a data source. Joining the tail with blanks also loses argument boundaries: a value with a space in it would be split. So I am replacing settingsTail with a settingsArguments vector that holds the remaining arguments as they are. RunHeadless drops its arguments parameter and builds CDbSettings from line.settingsArguments. The DbOpen() overload without settings, which read the process's own arguments, goes away, leaving only DbOpen(CDbSettings&). Its comment moves over and the header comments are updated. Callers of the removed overload and of settingsTail need checking.

The command-line test should pin down three things. After "--headless --ini path" followed by settings, the vector holds exactly "odbc=base", "user=op" and "--weird", in order, and an unknown "--weird" after the first setting is still passed through. Text after "--" is passed through, as "--ODBC=A" is. And "--ini /srv/ODBC=x.ini --headless" gives that iniPath with an empty settings vector.